Captions made only of punctuation or signs, such as ".", "-", "…" or "?", count today as real captions. Sources give them to unrelated answers, so the text-pairing scans and the caption checks treat identical sign-only captions as evidence that two items match. That produces false pairings. Such captions should be treated like captions made only of insertion markers: they say nothing about the question or response they belong to.

Today IsPlaceholderCaption is true only for a caption made of insertion markers and blanks, with one marker at least: "{@}" for the current loop or grid iteration and "{#Name}" for another answer. The header comment says the text scans read such a caption as no text, and the caption checks cannot tell anything from it. A caption like "-" or "?" has no marker, so it passes as a real caption. Two unrelated responses that both read "." then look like a match. The cause is the same as for the markers: the text is shared by unrelated items. So I am widening this predicate rather than adding a second one that every scan and check would need to call. The new rule is that a caption is a placeholder when it holds something other than blanks but no letter or digit outside its markers. That single rule covers marker-only captions, sign-only captions and mixtures like "{@} -".

An empty or blank caption must stay outside this rule. The scans already pair nothing on it, and a check compares it as the empty text it is. Calling it a placeholder would turn a real disagreement into "cannot tell". I am updating the comments at the top of the file and on the declaration. Tests should cover "{@}", "{#Q1}", ".", "…", "-?", "{@} -" and "" (all placeholders except ""). They should also check that "  " is not one, and that "1", "a." and "{@} 2" are not. Non-ASCII letters such as "é" must count as letters, so the implementation probably needs QChar::isLetterOrNumber and not an ASCII test.